When a user presses Hold on a call at the moment its merge request (the SIP INFO sent for the server conference) is still waiting for the PBX's answer, for example when Hold and Answer are pressed together, the SIP library refuses the hold. The call keeps streaming next to the newly answered call, so the user talks on two calls at once. A hold asked for in that window should take effect once the PBX has answered, or after a bounded wait. The caller should be told the hold is pending, not that it failed.

Today a hold on a streaming call goes straight to the library's pause, and the library refuses a pause while an INFO transaction on the call is unanswered. The result is a call that stays in StreamsRunning after the user asked to hold it. The engine already has the same problem with ending a call: end() keeps a held-back call in m_heldBackEnds with a deadline of m_requestAnswerWaitMs, and the core's pacer runs endAnsweredCalls to finish them once InfoRequestWatch reports the answer in, or once the deadline passes. Holding fits that pattern.

I'm adding a hold() to the call manager. It returns false for a null or non-streaming call. If InfoRequestWatch::awaitingAnswer is true, it records the call once in m_heldBackHolds with the same deadline and returns true, because the hold will come. Otherwise it returns whether pause() succeeded. A holdAnsweredCalls pass drains that list the way endAnsweredCalls drains its own. A call that has left StreamsRunning in the meantime (ended, or held some other way) is dropped. A call still awaiting its answer before the deadline is kept. Anything else is paused, and a refusal is logged. The pacer's work callback and its "has work" predicate must include the new list, and stop() must clear it along with the held-back ends. Reusing HeldBackEnd avoids a second struct.

The test has the PBX delay its 200 OK to the INFO by 500 ms. It calls hold right after sending the info, then expects the call to reach Paused, which means the re-INVITE is answered with recvonly. It then ends the call and checks that the scenario finishes with a BYE. Because test cores now take their own SIP ports, the test helpers change too.